Code carried over from the old report designer sets up a JPEG export by filling in FileName, JPEGQuality and Resolution on a TfrxJPEGExport and then calling Export with the prepared report. Today only a bare page-writing function exists, so that code cannot be kept as written. It should work unchanged and give the same files.

Today the JPEG output lives in writeJpegPages(report, fileName, quality, dpi), with defaults of 90 and 96. It writes one picture per page, named through pageFileName, returns the names it wrote, and raises ReportError naming any file it cannot write. Ported callers expect an object with settable fields instead of a function call. I won't write a second exporter. I'll give TfrxJPEGExport the same field names and the same defaults (JPEGQuality 90, Resolution 96), and have Export pass straight through to writeJpegPages. That keeps one code path, so file naming, errors and overwriting stay identical. Resolution is an int and converts to the double dpi. The comment on the new type must state what the old options amounted to: every object drawn, in colour, not cropped, and existing files overwritten without asking. I still need to check that writeJpegPages really behaves that way.

Alongside this, Report gets a fixedPrinter pointer. When it is set, print() sends the pages to printTo on that printer with no dialog, so tests can print to a PDF file. Tests should check three things. First, Export with the defaults gives the same file names as writeJpegPages. Second, JPEGQuality and Resolution reach the writer. Third, an unwritable FileName raises ReportError naming the file.